The test sources do not build cleanly when the compiler warns about implicit narrowing conversions. In the random program generator, values derived from `rng()` are stored into 32-bit integers without a cast. The tests should compile warning-free and keep generating exactly the same programs as today.

In `SharedProgram`, `number` is a `std::uint32_t`. It starts at `1 + rng() % 50` and grows by `1 + rng() % 100` on each line. `std::mt19937` returns `result_type`, which is `uint_fast32_t` and can be a 64-bit type on some platforms. Both expressions are therefore evaluated in that wider type and then narrowed implicitly, which conversion warnings flag. The values are always small: at most 50 to start and at most 100 per step, over fewer than 12 lines. An explicit `static_cast<std::uint32_t>` therefore loses nothing and states the intent.

I keep `number` as a 32-bit type rather than widening it, so the `std::to_string` output stays unchanged. I also avoid switching to `std::uniform_int_distribution`, because that would change the random sequence and so the generated programs for a given seed. The other test helper probably needs the same casts on its `unsigned` locals, and brace-less `if` bodies may need braces too. Existing tests should still pass unchanged, and the build should produce no conversion warnings.